When the game runs unattended, such as under the automated game test or in a review tool, a dialog box can pop up whenever a display is present and block until someone clicks it. I need a way to turn dialog boxes off so these runs never hang waiting on input. Users would set the RIFTVAULTER_NO_DIALOGS environment variable to get this.

Right now the SdlPlatform constructor turns dialog boxes on whenever DISPLAY or WAYLAND_DISPLAY is set. A headless-looking test or snapshot run that still happens to have a display will show a modal box on any fatal message and wait for a click. The game test that starts the binary and sends SIGTERM could then stall. I could unset DISPLAY in the child, but SDL probably needs it to open a window. So I want a separate opt-out that leaves the display alone.

I'll keep the existing display check and AND it with the absence of RIFTVAULTER_NO_DIALOGS. Any value counts, even an empty one, because I only test for presence. A comment should explain why the variable exists. The game test child then sets it next to SDL_AUDIODRIVER=dummy. That test should check that the run still ends cleanly and never blocks on a dialog.